The peer benchmark keeps its own private definitions of our test patches (32-voice poly, typical with effects, and heavy), along with the voice count. Another tool now needs to render exactly the same patches. The immediate reason is checking the first audio blocks of a patch with chorus, delay and reverb on, since until now the delay rings were only made resident when the audio thread first wrote them. Copying the parameter lists would let the two tools drift apart. The patches and the voice count should be defined once and shared, and the benchmark's output should stay unchanged.

Right now bench_peers defines everything about our instrument's test patches inside its anonymous namespace. Settings is a vector of (index, value) pairs. poly() sets 253 to 0 for poly mode, 254 to kNotes - 1 for the voice count, and turns on keyboard trigger (126) and 172. typical() appends three oscillators, filter, LFO vibrato, chorus, delay and reverb to poly(). heavy() then appends to typical(): coarse tuning at the top, a resonant four-pole filter, ring modulation and the sequencer. kNotes is 32 and does double duty, as the number of notes played and as the voice setting.

The need comes from the delay-line work. CGestionFifo used AlloueTableauBrut, so its rings were left untouched and first became resident when the effects wrote them on the audio thread. I am switching those rings to the zeroing AlloueTableau so that every page is written in Init and AllocationFifo, and the engine's header will now promise that rendering touches no fresh memory. To check that promise on realistic material, I want a second program that renders the same typical and heavy patches. Those patches are the ones that switch on chorus, delay and reverb. If the second program had its own copy of the index lists, the two would drift apart the first time someone tunes a patch in one place only.

So I am moving Settings, poly, typical and heavy, plus the voice count as kVoices, into a small header in a benchpatches namespace. bench_peers includes that header and brings in Settings with a using-declaration, and kNotes becomes kVoices. I prefer this to making bench_peers export its functions, because a header costs nothing at link time and both tools can include it. The entry labels still say "32 voices" as literal text. They only stay true while kVoices is 32, and I want to keep them in step with it.

There are a few details to keep. Settings has to remain exactly a vector of pair<int, float>, so that measure and Entry compile untouched. The order of appending also matters: heavy writes 124 again after typical has set it to 0.1. If settings are applied in sequence the later value wins, so the new functions must keep the same construction order. poly has to go on using kVoices - 1 for parameter 254.

Beyond the header, the build needs to put the header on the include path for whatever other target uses it. AlloueTableauBrut is going away, so any remaining caller needs a look. A test should pin down two things. First, that the shared poly, typical and heavy return the same pairs, in the same order, that the benchmark used before. Second, that rendering the typical and heavy patches after Init causes no new page faults, or at least no fresh allocation, on the rendering thread, including the first pass through the delay, chorus and reverb rings.